The code-point-to-UTF-8 encoding is written out by hand in three places. One file has the toUtf8 lambda, another has appendCodePoint, and a third has a Latin-1-only loop in latin1ToUtf8. These copies can drift apart, and a fix made in one would be missed in the others. I want a single shared encoder that every one of these paths uses, with the produced text unchanged.

Right now toUtf8 in this file defines a local put lambda. It branches on cp below 0x80, below 0x800 and below 0x10000, with a four-byte form for everything else. The appendCodePoint function in the decoder file is the same logic byte for byte. latin1ToUtf8 in the runner file has a reduced version that only handles values up to 0xFF, emitting one byte below 0x80 and two bytes otherwise. All three do one job. I'll move that job into a new tester/protocol/utf8.h that exposes appendUtf8(std::string&, std::uint32_t) and include it in all three files. In toUtf8 I keep the put lambda as a thin forwarder, because the surrogate-pairing loop calls put in several places and I don't want to touch that loop. The U+FFFD handling for lone surrogates stays in toUtf8 and does not go into the shared helper.

The shared function has to reproduce the four-way branch exactly. For Latin-1 bytes it should give the same two-byte output as the old latin1ToUtf8 loop, since 0xC0 | b>>6 matches the general two-byte branch for values below 0x100. A test should fix the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that U+FFFD encodes as EF BF BD. It should also confirm that a lone surrogate passed through toUtf8 still comes out as U+FFFD.